When a program is launched on a picture whose note has never been loaded, for example because no thumbnail was made, the $(N) macro expands to nothing. The command line should get the picture's real note, with quotes kept correctly, whether or not a thumbnail exists.

ExpandForCommandLine builds a shadow CPicEntry, copies the fields over, and sets the shadow's note from entry.Note() after EscapeQuotes. Notes are probably loaded lazily, alongside thumbnail creation, and entry.noteRead records whether that has happened. A picture that has not been thumbnailed therefore has an empty Note(), and a launch whose arguments use $(N) gets an empty string instead of the text stored in the note file. I take a local copy of Note(). When noteRead is false and the pattern contains "$(N", I fill that copy with ReadNote using the entry's Folder(), ArchiveName() and name, then escape it as before.

Reading only when the pattern mentions a note keeps launches that don't need one from touching the disk. Reading into a copy, rather than marking the entry as read or changing it, leaves the const entry and the existing lazy-loading path untouched. The check on "$(N" is a plain substring test. It probably also catches other macros that begin with N, which only costs an unneeded read. The test needs to write a note containing double quotes for a non-ASCII file name, with no thumbnail made, expand "$(N)", and confirm that splitting the command line gives back the exact note text.